The editor is getting a Find Uses feature that lists every line using a symbol in a pane docked at the bottom. That pane should look and behave exactly like the Problems pane: Line and Col columns plus a text column, double-click or Enter to jump to the spot, hidden until it is needed, and a modest height of a few rows the first time it appears rather than half the window. Right now all of that lives only inside the Problems pane, so the two panes would drift apart. Both should share one behaviour.

Today TProblemsPane is a QDockWidget that builds its own QTreeWidget in the constructor. It sets up three columns (Line, Col, Message) and fits the first two to their contents. It stores the 0-based line and the column in user roles on the first column and emits OnProblem when an item is activated. In showProblems it builds each row by hand: the line is shown 1-based, both numbers are right-aligned, and the icon is set on the message column. The first time a run shows the pane, it calls resizeDocks on the parent QMainWindow so the pane is about six rows tall, and a `sized` flag makes sure that happens only once.

The Uses pane needs all of this, apart from the icon and the "Message" header. Copying it would give two places to keep the same roles, alignment and sizing in step. So I am moving the shared part into a base class, TLinesPane. It takes the dock title and the header for the third column, owns `list`, provides a `row(line, column, text)` helper that builds a row the same way, exposes `textColumn`, emits OnLine(line, column), and has a `showFewRows()` that shows the pane and does the one-time resize. TProblemsPane then keeps only what is its own: the error and warning icons, the maxRows cap, and the closedByUser and shownForProblems rules. I am not making the Uses pane a second instance of TProblemsPane, because its show and hide rules differ: it opens on request and has nothing to do with problems.

Other code has to follow. The OnProblem signal and List() go away from the header. The main window connects TLinesPane::OnLine to TBrenvik::GoTo for both panes. Any test that reads ProblemsPane1->List() probably now gets List() from the base class, and that needs a look. The base constructor should still call hide(), so the pane starts hidden as it does today. I need to check that the resize still only runs when the parent is a QMainWindow and only on the first show. The local name `row` in the loop would hide the new helper, so I am renaming it to `problem`.

Tests should pin down that both panes show Line and Col in 1-based form next to the text. Activating a row should move the caret to that line and column in the editor. The Problems pane should still show error and warning icons, and should still hide again once problems clear if a run was what opened it.